Redo only answers to Ctrl+Y today. On Linux the usual redo shortcut is Ctrl+Shift+Z, and pressing it does nothing. Redo should respond to both key combinations. The menu label should keep showing Ctrl+Y so the menu stays uncluttered.

The edit command table in RegisterEditCommands gives kCmdRedo a single binding, ".keys = \"Ctrl+Y\"". Ctrl+Shift+Z is therefore an unbound chord and never reaches RedoEdit. The keys field looks like a plain string. The simplest fix is to list both shortcuts there, comma-separated, as "Ctrl+Y, Ctrl+Shift+Z". I am assuming the registry splits this string into a sequence list, much as Qt's QKeySequence parses a portable string. I still need to check that the parser really accepts a comma-separated list before I rely on it. I leave menuText as "Redo \tCtrl+Y" on purpose, so the menu advertises one primary key. A separate command entry would duplicate the needs, place and bars settings for no gain.

The existing frame test already checks the Redo action's text, "Redo Cut\tCtrl+Y", after a cut and an undo. That makes it the right place to press Ctrl+Shift+Z right after that check. The test should then confirm the document length drops back to 8000 minus the cut, which shows the redo really ran. The text assertion should keep passing, which confirms the label did not change.